Several drawing paths send OpenGL state that can never show up on screen: shininess on materials whose specular is always black, and normals on shapes drawn with lighting off. This dead state should go without any frame of the game changing, and the golden frames should cover more scenes so that any change would be caught.

Today `MATERIAL::execute_colors` builds a zeroed `rgba` array and then copies `emitted` into it with `set3`. It also sets `GL_SPECULAR` to `null_color` and then sets `GL_SHININESS` to 1.0. With a black specular term, the shininess exponent cannot affect the lit colour, so I drop that call. I fold the `set3` into the initializer, keeping alpha at 1.0 for the later `set3` calls on ambient and diffuse. I also reword the comment so it explains why there is no shininess. One thing still needs a look: whether any other code sets a non-null specular on the same face. If it does, the shininess left behind by that code would matter there.

The shape helpers, such as `spindle`, `sphere_vertex`, and the sphere, plane and fireball models, send normals even though they are drawn unlit. Their comment says the normals are "for a lit caller". Before I remove them, I have to confirm that no caller enables `GL_LIGHTING` around these helpers. The test must pin down that every existing golden frame stays identical. I also want wider coverage: a missile burst seen from outside, and a laser target placed to the side as well as behind.